The New Catalogue and New Category dialogs that the two list wizards open are built by two near-copies of the same code: a name box prefilled with "Untitled", Create and Cancel buttons, the same layout and border, and the same "restart the wizard on its list and close" step after a record is made. Any fix to one has to be repeated by hand in the other. Both dialogs should keep looking and behaving exactly as they do now, built from one shared definition.

Today frmWNewCatalog and frmWNewCategory each derive straight from QDialog. Each makes its line edit at width 40 with "Untitled" and a "Catalog Name" tooltip, drops one typed character (a double quote for catalogues, a single quote for categories), makes cmdCreate as the default button and cmdCancel, and stacks a label-and-box row over a stretched button row inside a BorderShape. Both wire Create to their own cmdCreate_Click and Cancel to reject, and both finish a successful create with m_wizard->initializeFrames(0, true) and accept(). Only the object names, window title, refused character, label text, the catalogue's SelectAllOnFocus call and the create logic differ.

I'll pull this into a base dialog that stores a ListWizard pointer, which presumably both frmCatalogWizard and frmCategoryWizard already derive from; that needs checking for the constructors to compile. A static helper builds the name box from an object name and refused character, a layOut helper builds the buttons and layout and sets focus, and a created helper does the restart-and-accept. cmdCreate_Click becomes pure virtual so the base can connect the button. A single do-it-all constructor would not fit, because the catalogue dialog calls SelectAllOnFocus between making the box and laying out, and I want that order kept. The category box keeps its "Catalog Name" tooltip as before. Tests should check both dialogs keep their object names, refused characters and default button, and that Create still restarts the wizard and closes the dialog.